When an in-place batch encryption is killed partway and then run again, the temporary files left behind by the kill are skipped. They are only folded into the skipped count, so the user can't tell that stale temporaries exist. The final summary should say how many there were.

The CLI batch encrypt ends with a summary line of the form "完成：成功 N，跳过 M，失败 0". In the stopped-part-way scenario, the skipped count already includes both the files that were done before the interruption and the leftover temporaries (done + leftovers). Nothing in that line separates the two, and leftovers are exactly what a user would want to clean up. I'll keep the existing counts as they are and append a suffix only when leftovers are non-zero, so ordinary runs keep the current summary text.

The suffix text should come from the shared messages table as a new SummaryLeftTemporary entry followed by the count, so the test can compose it the same way. The summary-building code in the batch command probably needs a separate counter for skipped temporaries. The test should pin down both cases: the exact line when leftovers is zero, unchanged apart from that, and the line with the suffix appended when there are leftovers.